The path script header still uses the old Kel-prefixed vocabulary: it includes "fx/kel_vect.h", stores positions and end vectors as TKelVect, and documents that bad input throws KelException. The rest of the fx and core code is moving to plain names such as Vect and GameError. This header should follow, so callers and tests use one consistent set of names.

Today this header declares PathSettings, PathPoint, PathScript and ParsePathScript. PathPoint::Position and PathScript::EndVector are TKelVect, taken from "fx/kel_vect.h". The comment on ParsePathScript says a KelException naming the script is thrown when a point or a setting cannot be read. The tests elsewhere now include "fx/vect.h" and "core/game_error.h", build Vect values and catch GameError. So this header has to include the renamed vector header and use Vect, or it will not line up with the files around it. I am only changing names. The fields, defaults such as Timing = 1.0f and EndMode = PathEndMode::Stop, the HasEndVector flag and the parser's signature all stay as they are.

The doc comment needs the new exception name as well, so it names what callers actually catch. The parser source behind this header probably still throws through the old exception type, and I need to check that it now raises GameError. A test should pin down that a malformed point in a script is caught as GameError with the script named in the message, and that a parsed point compares equal to the Vect it stands for.